The configuration fuzz harness no longer matches what the readers promise. Out-of-range lengths in bar types, tool map entries and Stock.txt are now refused with a message, so the harness's rule that every reader yields one record per line, and its rule that any "Config Error:" ends the dialog, would both report false findings. The harness also never fuzzes Stock.txt. Its stretched-file modes parse about a megabyte per input, which makes each run slow. I want the harness to check the new promises: no out-of-range length reaches a design or cut plan, refusal messages stay on one line, Stock.txt is covered, and the size-limit checks stay cheap.

Today the harness does three things with each input. It loads it through LoadConfiguration. For an input ending in 0xFF or 0xFE it first repeats the bytes up to 999,999 or 1,000,000 bytes with Stretched. It then walks every section through every reader. That walk requires ReadBarTypes, ReadEdgeTypes, ReadColors and ReadToolMap each to return exactly one record per section line. LoadWhole requires that any message starting with "Config Error:" comes with endDialog. Both rules now break. ReadBarTypes pops a record whose size fails CheckLength. ReadToolMap pops one whose measurement has a fault. Both push a ValueFaultMessage that names the line number, and I'll treat that message as a refused value whenever it starts with "Config Error:?Err Line " and contains " measurement ".

So I loosen the count rule and tighten the value rule. Bar types, edge types and tool map entries may each number at most the section's lines, and colors still exactly match. A "Config Error:" may now also be a refused value, and only a structural error has to end the dialog. In return, every refused-value message has to be one line. Every accepted bar type's width and height, every edge type's SH, SO, WD and HD, and every tool measurement has to pass CheckLength. That is the real promise, that no bad length reaches a design or a cut file. Edge types are checked unconditionally, so I need to look at whether the edge type reader also refuses or clamps its values.

The readers now report line numbers through SectionLineNumber, so the lines deserve checks of their own. sectionLineNumbers must be the same size as sectionLines. The numbers must not decrease within a section, and none may go past the line feeds passed plus one. While I'm here, I'll change the line feed count so it only counts the bytes the cursor crossed in this step and adds them to a running total. The current code recounts from the start of the buffer for every section, which is quadratic.

Stretching an input to a megabyte and parsing it is the cost I want gone. For 0xFF, I'll instead put the input at the end of a buffer of kLargestFile blanks that is built once and static, and write only the tail. The outcome must then equal loading the bytes alone. Blanks hold no line feed and sit outside any section, so messages, notes, names and endDialog should all match. I compare only those, not the lists, and I restore the blanks afterwards. An input longer than the buffer is skipped. For 0xFE there is no need for a megabyte at all. I'll let the file object claim kConfigFileLimit as its length while it delivers the few bytes it has, and require that nothing loads and no message appears. That only holds if kConfigFileLimit is the first refused size and the loader stays silent on a refusal, and I still need to confirm both. To support this, OneFile takes a claimed length.

Stock.txt goes through the same ConfigReader and now uses ReadConfigLength. I'll feed every input through ReadStockFile too. A file must always come back. The saw's kerf, trimHead, trimTail and minOffcut must pass CheckLength. Every stock entry needs a non-empty key and at least one length, and each length must be above zero and in range. Notes must be single lines.

What these checks pin down is that a refused value drops only its own record and never the dialog, and that no length outside CheckLength survives any reader. An input padded out to the size limit must load the same as the input alone, and one at the limit must load nothing. With a megabyte search for '<' in place of a megabyte parse, each input should stay well under a millisecond.